The course dialog, the enrolment course dialog and the course grid each build their own "table drop-down": an editable combo box whose pop-up is a table with the code in the first column and its descriptions beside it. The box shows and keeps the code. The three copies have drifted apart. They differ in how they set a stored value, in how they size columns and in whether a header shows. We want one shared drop-down so all three places behave the same way when showing a stored code, including one that is not in the list.

This dialog has its own anonymous-namespace helpers: `TabellenDropDown`, `Codes` and `SetzeText`. `TabellenDropDown` takes a header list, the rows and an `editierbar` flag. It fills a `QStandardItemModel` and installs a `QTableView` as the view, with the vertical header hidden, whole-row selection and no editing. It keeps model column 0 as the shown text, resizes the columns to their contents, sets a minimum width of 300 and removes the completer. Every call in the constructor passes `true` for the flag, so the flag never does anything. `Codes` collects the item texts so that `Vervollstaendige` can complete a typed abbreviation with `VervollstaendigeKrz`.

The enrolment course dialog and the course grid delegate carry near copies of the same code, and the copies disagree. This file's `SetzeText` sets the edit text, then the current index only if the text is found, then the edit text again. The enrolment copy sets the index only when the text is found and then sets the edit text once. The grid copy calls `setCurrentIndex` with whatever `findText` returns, including -1, before setting the edit text. Building the box also differs. The enrolment dialog sets explicit column widths and its own minimum width. The grid hides the horizontal header because its pick lists have no titles, and it works out the column count from the longest row. A stored code that is not in the list can therefore end up handled differently from one place to the next. Any fix to pop-up sizing would also have to be made three times.

I'll move this into one shared header that all three files include. It will hold a description struct, `TTabellenDropDown`, with the header titles, the rows, optional per-column widths and an optional minimum width. A `TabellenDropDown` overload will build the box from that struct, and `SetzeDropDownText` and `DropDownCodes` will replace the local helpers. I'm keeping a struct and not a growing parameter list because the three callers need different subsets. This dialog passes only header and rows. The enrolment dialog also passes widths. The grid passes rows only. Since all callers want an editable box, the `editierbar` flag goes away.

The sensible defaults for the missing fields are probably what this dialog does today: columns sized to their contents and a minimum width of 300. Under that assumption the course dialog keeps its look while passing only `{kopf, zeilen}`. An empty header list should hide the horizontal header, as the grid did, and the shared builder should size the model to the widest row, because pick-list rows can have uneven lengths. In the grid file, the local builder is renamed `PickListenDropDown` so that it only parses the pick list and hands over to the shared one. The enrolment dialog keeps its `TDropDown` description, copies titles and widths into the struct and delegates too.

For `SetzeDropDownText` I have to settle on one behaviour. A code found in the list should select that row. A code that is not found, or an empty one, must still appear as the edit text, because the dialogs show stored values as they are. The grid's unconditional `setCurrentIndex(-1)` and the repeated `setEditText` calls here have to be reconciled so that the final edit text is always the given string. `Vervollstaendige` keeps its logic and only switches to the shared names.

Tests should build a drop-down from a header and some rows. They should check that the shown text is the first column, that the box is editable, and that setting a listed code selects its row. They should also check that setting an unknown or empty code leaves exactly that text in the edit field. Another check: with no header titles, the header is hidden and rows of uneven length still fit. Finally, `DropDownCodes` should return the first-column codes in order.